The per-package upgrade counters are wrong in two ways. When a package id is reused for a package with a different name, upgrades of the new package still count under the old name. A completion also counts as soon as a terminal reports 100, even when the database did not store it, for example because another instance superseded the attempt. Counts should follow the package name in use and only include completions that were actually recorded.

Today `UpgradeMetrics::started` picks the counter with `m_started.at(packageId, labels)` and `m_completed.at(packageId, labels)`. Those counters are cached by id, so once an id has a series, a later package with the same id but a new name keeps landing on the first name's labels. I want each (id, name) pair to get its own series. I'll map each pair to a key in `m_keys`, allotting keys in order until there are `kPackages` of them. After that I return -1, which should land in the counters' shared overflow series, so the bound on series still holds. `m_keys` is shared state, so the lookup and both `at` calls move under `m_mutex`. The stored `Counter*` for the terminal still goes into `m_open`, so a completion counts under the name the upgrade started with.

For completions, `progressed(devSN, percent)` fires on any 100. The database update in `Tab_UpgradeAttempt::progress` can touch no row when the terminal's attempt is no longer current. I'll replace it with `completed(devSN)` and give `progress` an optional `stored` out-flag set from `numRowsAffected() > 0`. The caller that handles progress reports then has to call `completed` only when the percent is 100 and the row was stored; that call site still needs a look. The help text should say it counts stored completions. Tests should cover a superseded attempt whose 100 is not counted, and a renamed package id that counts under both names separately.